The lettering code can draw a whole string into a distance field. It cannot tell how far an arbitrary point is from a single character's strokes. The new app icon needs this to render its one letter sharply at every icon size. The query should use the glyph's own coordinates and fail on characters the font does not have.

Right now everything about a glyph stays inside the anonymous namespace. ParseGlyph turns a character into strokes of points, GlyphExtent gives its horizontal span, and the drawing code fills a grid-sized Field. The icon is rendered at several sizes, and the test checks that its edges stay dark and that enough of it is bright. So I want a plain public function that returns a distance for any (x, y), measured in grid units from the glyph's top left point. Sampling it per icon pixel avoids going through a fixed grid and resampling it.

The function loops over the strokes ParseGlyph returns and takes the minimum SegmentDistance over consecutive point pairs. A one-point stroke is a dot, so I treat it as one segment from the point to itself by clamping the second index. It starts from 1e9, the same value EmptyDistance uses. It has to sit outside the namespace and be declared in the header. Missing characters fail through ParseGlyph.